The favourite service's public methods still take the caller as an `http::principal`. The caller's identity type is meant to belong to the auth layer, not the HTTP layer. These signatures should take the principal from the auth layer, so the service no longer depends on HTTP types for who is calling.

Right now every public method on favourite_service takes the caller as `const http::principal&`: list, create, rename, remove and reorder. The principal type now lives in the auth namespace, so the service should refer to `auth::principal`. I am only changing the declared parameter type. The constructor, the db::pool and clock members, and the JSON bodies and return types stay the same. I am not adding a typedef or an alias back to the http name, because that would keep the service tied to the HTTP layer.

Other code has to follow. The definitions of these five methods need the same type, or they will not compile. The header probably needs to include the auth principal header in place of the HTTP one. The route handlers that call the service must pass an `auth::principal`, and I still need to look at how they build it. A test should build an `auth::principal` and call each method. It should check that ownership scoping, for example for rename and remove on another user's id, works as before.